The mixed-command soak run flags every early code-18 failure as a fault, and it cannot tell which command failed. Early 18s on grasp commands are expected protocol behaviour, so the report should name the failing commands and stop flagging the grasp case as a fault.

Right now TMixedFigures keeps only a single FailedEarly count. MixedFaults adds a fault whenever that count is above zero, and the printed summary gives one "failed early" number. The trouble is grasps. A grasp that finds no part ends with a final 18. When that result crosses the next grasp's request, it is taken as the reply, because the first packet carrying the identifier counts as the reply. So a grasp can legitimately see an 18 before its time-out runs out, and that should not fail the run. Other commands that do this still point to a real fault.

I'll keep FailedEarly as the total and add a map from command name to count, filled in RunMixed from commands[pick].Name. MixedFaults then reports per command and skips only GRASP_RAW. The summary line lists the name/count pairs next to the total. I'll also replace the old field comment with one that explains the crossing. A test should show that early 18s on GRASP_RAW alone produce no fault, and that any other command's early 18s produce a fault naming it.